The network report currently copies element coordinates straight from the loaded layers. When a point has no usable position, for example NaN or some value no map can hold, it still lands in the report as a line vertex or as an element's first point. This produces broken geometry downstream. Lines with any unusable point should carry no geometry in the report. First-point lookups should fail for such elements. The report should list the affected elements as findings, so users know why geometry is missing.

Today the point-appending helper pushes every point from `startPointIndex` to `endPointIndex` of an element onto the caller's vector without checking anything. `firstPointOf` returns true whenever `startPointIndex` is non-negative, whatever the coordinates are. A single bad vertex therefore passes straight into the report's line geometry and into anything that places an element by its first point. It could be because the ESRI data source hands over a point with an unusable position.

For lines I remember the vector size before appending. If any of the newly appended points fails `report_isUsablePosition`, I truncate back to that size. I drop the whole line instead of only the bad vertices, because skipping vertices would quietly bend the line into a shape that was never drawn. The vector is shared with the caller, so the check must cover only the new range and keep points already collected for earlier elements. `firstPointOf` now sets the output to NaN up front. That way callers that ignore the return value still don't get stale or garbage coordinates. It returns true only when the first point is usable, and an element with no points also returns false with NaN.

The silent drop needs a visible explanation. In `finish` I add findings for the elements the ESRI source reports as unusable, through `datasourceEsri_unusableElements` and `report_addUnusableElements`. Both still need writing or checking in their own files. Tests should cover three cases: a line with one NaN vertex gets empty geometry and a finding, a good line next to it stays intact, and a point element with an unusable first point reports false.